In the 32-bit build, the WorkerTest check that a file no reader recognises is asked about only once fails. The test plug-in there logs its name as "kvpic32", so the log never equals "kvpic;". The test should pass in both 32-bit and 64-bit builds.

Today AFileNoReaderKnowsIsAskedAboutOnce reads log.txt from the report folder and compares it with exactly "kvpic;". The test plug-in of the 32-bit build names itself kvpic32, so a single question there logs "kvpic32;" and the comparison fails. The plug-in is still asked only once, so the failure says nothing about the worker. I pick the expected string by pointer size: "kvpic;" when sizeof(void*) is 8, "kvpic32;" otherwise. I add a comment saying why.

Elsewhere the Susie host tests take a different route. Their helper strips every "32;" to ";" under #ifndef _WIN64. Copying that here would mean editing the log before comparing it, and a second name could then hide. Naming the one expected entry per build keeps the check strict. A repeat question still shows up as a doubled entry. The not_a_picture expectation does not change.